When the window is restored, resized or reactivated in full screen, the renderer's device should always be reset. Today that only happens if the application has remembered to install a reset hook first. Without the hook the window procedure silently does nothing, so a renderer that exists can be left with a lost device.

Today the window procedure's ResetDevice calls a function pointer, s_resetDevice, which the application sets through SetDeviceResetFunction. It defaults to null, and null stands for "no renderer". The header says the installed function only calls CPRender::ResetDevice when a renderer exists. That indirection adds nothing the renderer's singleton doesn't already provide. It also makes correctness depend on registration order and on code outside the window layer. I'll have ResetDevice ask CPRender::GetInstance() and call ResetDevice on the renderer if there is one. Then "no renderer" still means "do nothing" with no setup. The renderer's return value stays ignored: a device left lost skips frames until the next reset. I'll drop the typedef and setter from the header and update the WM_SIZE comment.

The tests used CountReset through the setter, so they need another way to observe resets. I'll create a CPRender with a factory that returns no adapter, plus a device object whose OnLostDevice counts calls. This assumes a reset without a device still notifies device objects of the loss; I need to confirm that. Tests should check that WM_SIZE restore and full-screen WA_ACTIVE each count one reset, and that minimising counts none. Teardown must release the renderer before the kernel.